Short guard statements in this file are split over two lines: the condition on one line, and the single return, continue or push on the next, without braces. This makes the socket, polling and lock code longer and harder to scan than it needs to be. It also doesn't match how we want guards to look across the project, where the same pattern appears in other sources. The file should read in one consistent style: a guard that fits on one line stays on one line. Behaviour must not change in any way.

This file holds the single-instance machinery: opening the private instance folder, the poll-based `wait_ready`, `write_all` and `read_to_end` helpers, `encode`/`decode` of a launch request, `hand_over` to a running instance, the listener loop in `Impl`, `SingleInstance::acquire` and `listen`, and `deep_link_urls`. Nearly every function opens with one or more early-exit guards, and each is written as a bare `if` with the body dropped to the next line. In the listener loop there are seven such guards in a row, so the loop body is mostly indentation. The code is correct; the problem is layout.

I want every short unbraced guard to sit on a single line, the way the project's formatting rules probably should allow for short `if` statements. The same collapse applies in the other sources that use this pattern, such as the webview shell, the tray and the memory benchmark helper. I don't want to hand-edit a style that the formatter would later undo. So I treat this as a formatting pass and let the joined form be what the formatter produces. Reviewers can then check it by running the formatter rather than reading each line. I still need to look at whether the formatter configuration itself has to change for this to stick.

The rule only joins a guard when the result fits within the column limit. So some guards must stay split, and that is correct rather than an oversight. In `write_all` the `return AppError::io("the running instance is not answering")` keeps its own line because it would not fit beside its condition. The guards already wrapped in braces also stay as they are: the `connect` failure branch in `hand_over`, the `poll` error branch in the listener, the ownership check in `open_private_dir`, and the deadline check in `acquire`. Where a guard's body spans more than one statement, nothing changes. A few joined lines become fairly long, for example the `kMaxRequestBytes` check in `read_to_end` and the `EWOULDBLOCK` check in `acquire`. They need to stay within the limit, and the formatter enforces that.

I want to be careful that joining lines never changes which statement a condition governs. Every body here is a single statement with no `else`, so moving it up a line keeps the same control flow. That includes the `continue`s in the accept loop that drop unauthenticated or malformed connections, and the `return HandOver::NobodyListening` for `ENOENT`/`ECONNREFUSED`. The `struct ::stat st {};` declaration keeps its odd spacing, and the comments, including the one about the second process waiting for the ack byte, stay where they are.

Nothing else in the file needs to change. No signatures, constants or messages move, so callers are unaffected. In the same round the tray code starts passing the icon's full path instead of a name plus theme directory. That is a separate behavioural fix that happens to touch a file under the same reformatting. I keep it out of this file's reasoning, since here only layout changes.

A test cannot observe formatting, so the check is that the build is clean and the existing single-instance tests still pass unchanged. Those tests cover handing a launch to a running instance, the acknowledgement byte, rejecting oversized or badly terminated requests in `decode`/`read_to_end`, and case-insensitive scheme matching in `deep_link_urls`. Beyond that, running the formatter over the tree a second time should produce no further edits. That proves the layout is stable and not a one-off hand edit.